The tray item can end up hidden even though the desktop's watcher does show it. When a shell is still starting, the watcher may hang on our registration call, and the item (and the XEmbed fallback icon) waits for the bus's full 25 s timeout. If registration is refused or never answered, or the listing waits run out, the item is written off for good: a later "registered" from the watcher is ignored. Watchers that report their listing only through a property change are not noticed at all. The item should count as shown whenever the present watcher lists it, however late, and a hanging watcher should not hold things up for long.

Today `call_watcher` passes -1 as the timeout to `g_dbus_connection_call`, so every call to the watcher uses the bus default, which the comments put at 25 s. `on_registration_answer` calls `set_away()` on any missing reply, and `on_watcher_signal` returns early when `away_` is set. After the last of `kListingWaitsSeconds` the item is away, and from then on nothing can bring it back. The watcher's announcements come only through the `StatusNotifierItemRegistered` and `StatusNotifierItemUnregistered` signals. A watcher that only updates `RegisteredStatusNotifierItems` and emits `PropertiesChanged` goes unheard.

There are two separate causes. One is the long wait on a watcher that never answers. I fix it with a short timeout of its own, a `kWatcherCallTimeoutMs` of 4000. That is long enough for a busy shell and short enough that the fallback is not held off for the bus's full time. The other cause is that "away" is treated as final. I want to make away a provisional state: the item is not shown for now, but a later listing from the present watcher still counts. So `on_watcher_signal` stops checking `away_` for `StatusNotifierItemRegistered` and calls `set_listed()` whenever it arrives. It keeps the check for `StatusNotifierItemUnregistered`, so that an item already away is not re-registered by a drop. I still need to check that `set_listed()` clears `away_`, stops any pending wait, and reports the hosting change when it comes from the away state.

I also need to handle a refusal or timeout that arrives after the item is already listed. A watcher that lists the item shows it, whatever it says in reply. So `on_registration_answer` sets away only when `listed_` is false. Its debug text will say "refused or unanswered", since a timeout now lands there too.

For the property route I subscribe to `org.freedesktop.DBus.Properties.PropertiesChanged` on `kWatcherPath`, with arg0 matched against `kWatcherName`. That is probably the same string as the watcher's interface name. Any sender may emit on that path, so the handler accepts the signal only from the current watcher owner. I pull the unique-name check out into `from_watcher` and use it in both handlers. The handler does nothing once `listed_` is set or when we registered with a different owner. If the changed map carries `RegisteredStatusNotifierItems`, I check its entries directly. For that I split the array check out of `listing_names_us` into `items_name_us`, so the reply path and the signal path share it. If the property only appears in the invalidated list, I ask for the listing through `look_up_listing<&StatusNotifierItem::on_listing_seen>`.

I could instead poll the listing again after the last wait, but polling either ends at some point, which brings the same problem back, or keeps running with no end. Listening costs one subscription. It needs `properties_signal_id_` in the header and an unsubscribe in the destructor next to `signal_id_`. The `away_` comment in the header should also say that a later listing still counts.

Tests should cover these cases. A watcher that never replies to registration leads to away after about the new timeout, not 25 s. A `StatusNotifierItemRegistered` that arrives after the item went away makes it listed. A `StatusNotifierItemUnregistered` while away changes nothing. `PropertiesChanged` with a listing that names us marks the item listed, and one that does not name us does nothing. An invalidated-only change triggers a listing lookup. Signals from a sender that is not the current watcher owner are ignored. An error reply that comes after the item is listed leaves it listed.